The main window's run control drives the machine itself. The start button spins a loop that presses the step button and pumps events. A timer handler does the same job on each tick. Stopping, changing the delay, abandoning a run and the green/red indicator all touch the run's history and the timer directly. The rules for how runs start, pause, take over from each other and end are spread across window handlers, which makes them hard to follow and hard to test. I want the "Esecuzione" page's buttons, the delay list and the tape view to simply report what the user did. One place should own how runs behave, with unchanged behaviour for the user.

Right now btnAvviaClick carries most of the run logic. It returns early when the program has no instructions or when the run to the end is running. It chooses full speed when cmbDelay's index is at most 0. At full speed it switches tmrDelay off, marks the history as running and turns the indicator green. It then loops, clicking btnStep and calling processEvents, for as long as the machine is running and the run to the end has not taken over. The fullSpeedLoop_ guard stops a second press from nesting another loop. Without it, each press would add a loop, and a few thousand presses would use up the stack. Otherwise it sets the timer interval from the delay text times 100. tmrDelayTimer steps while the machine runs. A step that fails has switched the timer off, so the indicator is left red. abandonRun also reaches into history_ and tmrDelay, and closeEvent into history_.

The problem is that these states and transitions live as window code. They depend on real widget clicks and on re-entrant event pumping. The run to the end is a separate object that the loop has to keep checking. There is no single owner I could test without a window. I want one run controller that receives events: Step, Start (carrying whether it is full speed and the interval), Stop, DelayPicked, Tick, StepBack and RunToEnd. That controller owns the timer, the loop guard, the takeover by the run to the end, and the indicator. The window's handlers shrink to one line each.

An alternative would be to keep the handlers and just pull pieces into helpers. That still leaves the loop clicking btnStep and the window holding the state flags, so I'd rather pass plain events. I'll keep delayInterval as a static helper on the controller that takes the combo's text. The window then reads the widgets and the controller never sees a QComboBox. The tape and head buttons and cell clicks go to the machine session, through setHead, moveHead with ±1 and ±5, and rotateTape. The TapeView now follows the session and repaints itself on its compiled and changed signals, so RidisegnaNastro only asks the view to refresh. btnRicominciaClick reuses pgControlloChange so restarting is identical to bringing the page to the front.

For error reporting, I keep reportErrors around Step, Start, StepBack, setHead and moveHead. Stop, DelayPicked, Tick, RunToEnd and rotateTape go straight through. Before, the timer path reported errors through btnStep's own handler. So the controller probably has to report a failing tick itself, and switch the timer off and leave the indicator red as before. That needs a look when I write it.

Several things have to move with this. The controller must keep every edge case: the early return on an empty program, ignoring Start during a run to the end, refusing a nested full-speed loop, letting "Fino alla fine" take over a full-speed loop, and staying red after a failed timed step. The closeEvent behaviour, which stops the run and closes frmDiagramma_, still has to live somewhere, as does abandonRun. Those need a look. The instruction table model now follows the session's compiled signal instead of being told to clear or show the program. The tests change too: the run-to-end test finds the controller to set its steps per start, and the tape view test builds a session and calls follow.

Tests should pin down a few behaviours. A second Start during a full-speed run must not nest loops. The run to the end must take over a full-speed loop and finish with the indicator red. A timed run that hits a failing step must stop with the indicator red. A new delay pick must change the interval of a running timer. The tape view must repaint correctly after steps, runs and head moves made through the session.